The priority union test checks its operator in a loop of its own, not the way the other binary operators are checked. Each seed picks one side at random, so either side sees only about half the cases. The one-sided difference is only checked kept, with a minimize argument drawn independently of word 16. Minimality after minimizing is not checked as it is elsewhere. I want priority union on each side, and the one-sided difference on each side, held to the same checks as the other binary operators. A weakness in one side or one keep mode should not slip through.

Today `AgreesWithItsDefinition` runs 100 seeds. Even seeds get transducer operands and odd seeds get automata, and each seed draws a random side and sets `KORA_MINIMIZE` at random. It then calls `priority_union_net` kept, compares with `priority`, checks `false_claims` and checks that both operands are unchanged. It calls `kora::oneside_minus_fsm(b, a, …)` kept, with its own random minimize flag. Last, it calls priority union consumed on the same pair. So each side is exercised on only part of the seeds. The difference's minimize argument can disagree with word 16. Nothing asserts that a minimized result is actually minimal.

Some other binary operator tests already go through a shared helper that runs seeded random pairs kept and then consumed, with minimization on and off. It compares against an oracle on enumerated languages and checks that kept operands do not change. It also checks that results repeat no arc, belie none of their marks and are minimal when minimized. The helper is being made generic over how a seed's two operands are built, through `MakeOperands` returning `Operands`. So I use it here instead of keeping a parallel loop. I write four calls: priority union with side 0 and side 1, and the one-sided difference with side 0 and side 1. Each call gets a capturing-free lambda of the `NetOperation` shape, plus its oracle. The difference's minimize argument reads `int_parameters()->word[KORA_MINIMIZE]`, so it follows the setting the helper imposes, the same as the other operators. I now call it as `(a, b)` against `side_difference(a, b, side)`, which is the natural order for the helper. The oracle matches, so nothing is lost.

The operand maker, `relations`, keeps the old split: even seeds give two transducers and odd seeds give two automata, from `random_relation`. I build `a` in its own statement before building the pair. The order of evaluation in a braced initializer is defined, but keeping it explicit makes it plain which draw comes first. That keeps each seed reproducible.

The `messages` using-declaration goes, because the helper presumably does its own error check. That still needs a look when I read the helper's final body. What the test should pin down is that both sides of both operators match their oracles across kept and consumed operands and both minimize settings, with lawful results every time.